The control library keeps its own copy of the class-object cache, the module-path lookup and the registration code, and the playlist module has a near-identical copy of each. The two copies drift: the playlist module refuses class-object requests once it is being torn down, but the control library does not, so a late DllGetClassObject call during unload reaches module state that is already destroyed. I want both libraries to share one implementation of serving class objects and registering, with the control library refusing requests before start-up and during teardown, and registering the same keys it does today.

Today the control library holds a function-local static ModuleState with a mutex and a fixed array of four IClassFactory pointers. DllGetClassObject walks ControlClasses(), creates the factory under the lock if its slot is empty, and calls QueryInterface on it. A static_assert ties the array size to four. The destructor releases the cached factories, but nothing marks the state as gone. A call that arrives after static destruction has started still calls State() and touches a destroyed mutex and array. The module path comes from a private dladdr helper, and registration goes through RegisterControl and UnregisterControl. The playlist module repeats all of this with 25 slots plus an initialized flag.

I plan to move both libraries onto one ClassObjectTable built from the class list. Each library keeps a namespace-scope ModuleState that owns the table and publishes its address through a plain class_objects pointer. The constructor sets the pointer and the destructor clears it. Because the pointer is a zero-initialized namespace static, it is null before ModuleState is constructed and null again once ModuleState is destroyed. DllGetClassObject returns E_INVALIDARG in both cases, matching what the playlist module already does. I prefer this to adding an initialized flag to the control library's function-local static, because reading a flag on a destroyed object is the same problem in a smaller form. Registration moves to the shared tavo::RegisterServer and UnregisterServer, which take the class list, a type library description and the module path. The path comes from a shared ModulePathOf given an address inside this library, so the private dladdr helper is no longer needed.

Several things still need a look. ControlTypeLibrary() has to exist and list the control interfaces, the way ComponentTypeLibrary() does for the playlist module. RegisterControl and UnregisterControl probably become unused. I also need to confirm that ControlClasses() returns entries the shared table accepts, and that ClassObjectTable::Get keeps the old results: E_OUTOFMEMORY when a factory cannot be made, CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs, one cached factory per class created under its lock, and the cached factories released when the table is destroyed.

Tests should pin down several cases. A null ppv gives E_POINTER. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. Two requests for the same class return the same factory. A request after teardown gives E_INVALIDARG instead of touching freed state. DllRegisterServer and DllUnregisterServer should write and remove exactly the keys the old RegisterControl and UnregisterControl produced for the same module path.